The names of the program's companion files (the fetch helper and the sound module) and the rule for where they are looked for are repeated across the fetch client, the sound player and the tests. One shared definition is wanted so these places cannot drift apart, and so the program's companions can later be packed with it.

Right now the fetch client has its own `kProgramName` and builds its candidate list by hand: the private library folder from `DESKLY_FETCH_PROGRAM_RELDIR`, then the program's folder. The sound player builds the same pair from `DESKLY_SOUND_MODULE_NAME` and `DESKLY_SOUND_MODULE_RELDIR` with QDir. The test support and this process test spell out "lumodeskly-fetch" and "lumodeskly-sound.so" as literals. That makes four copies of the same knowledge. I want the names and the search order to live in `platform/Paths.h`, and the fetch client and sound player to call one `CompanionCandidates`. The candidates stay anchored to the real program's folder, not the test-overridable module folder, because the companions stay next to the real executable.

In this test only the destination name changes. It now uses `platform::kSoundModuleName`, so the copied module keeps whatever name the running program searches for. The check that Qt Multimedia is never mapped when sounds are off stays as it is. The test still needs to include `platform/Paths.h`.